The Eagle write-back tests repeat the same two move lists, R1's pin exchange and the IC1.A/IC2.B gate exchange, as copied literals in several tests. The explanatory comment lives with only one copy, so the copies can drift apart unnoticed. The suite also never shows that the consistency check catches a board and schematic that disagree. Today it only exercises files that agree. I want each exchange defined once and described once. I also want a test proving that a mismatched pair is reported with a clear message naming the pad, its signal, the schematic pin and its net.

Four tests in this file build their moves inline. The pin exchange `{{"R1","1","N2"},{"R1","2","N1"}}` appears twice. The six-move gate exchange of IC1.A and IC2.B also appears twice, once with a comment describing the pads and once with a different comment about contacts. Sibling test files are being tightened in the same spirit, merging overlapping cases and trimming the fixture comments. So I want these lists as two file-level constants, `kPinExchange` and `kGateExchange`. One comment above them will explain what each exchange does. Each test binds a const reference to the one it needs, and `WriteAfter` and `ExpectReadsBackAs` keep taking a vector of moves unchanged.

`NetSets` currently builds a set of (name, pin set) pairs with `emplace`. That works while every net name is unique. It compares poorly, though: a mismatch prints as whole pairs in set order. If two nets ever share a name, they become two separate entries whose relative order depends on their pin sets. I'd rather key by name, using a `std::map` from net name to pin set, and insert each net's pins into its entry. Then a failure reads per net name, and same-named nets merge into one union. That is probably how a reader of the written files sees them anyway. The change needs `<map>` included.

The missing piece is a negative test for `eagle::ConsistencyProblems`. The file already includes `EagleConsistency.h`. Its header comment speaks of the board and schematic being kept consistent, yet nothing here feeds the check a pair that is inconsistent. The simplest disagreement I can make from `TypicalSignals()` is to swap R1's two contactrefs in the board text only. R1.1 then sits in N2's signal and R1.2 in N1's, while the schematic still puts the pins the other way round.

The fixture's `Replace` throws unless the search text occurs exactly once, so a direct two-way swap is not possible. I'll first replace pad 1 with a placeholder `@`. Next I rewrite pad 2 as pad 1, then turn the placeholder into pad 2. Each step matches exactly once, and `@` can't collide with anything in the generated XML. I need to check that this still imports: `Import` should accept the board, since only contact membership changes, not the structure.

The test should assert that problems is non-empty before indexing. It should then pin the first message exactly: "pad R1.2 is in signal N1, but pin R1.G$1.2 is on net N2". Pinning the full text fixes both the wording and the order in which the check reports. That it starts from pad R1.2 rather than R1.1 depends on how the check walks signals and contacts, so I should confirm this against the implementation rather than guess. If the check reports both pads, only the first is pinned. That keeps the test from being brittle over the second line.

Otherwise the existing expectations stay as they are: the line diffs, the airwire and via handling, the CRLF preservation and the nothing-changed round trip. Only the source of their move lists changes. A quick run of the whole file will confirm that the shared constants yield the same diffs, and that the map-based `NetSets` still matches the read-back comparison in `ExpectReadsBackAs`.